The bake command can only pick between a "fast" and a "reference" way of rendering probes. The fast way depends on separate worker processes that the command starts before it makes its own GL context. When a worker dies, the whole bake fails, and those processes add start-up and failure handling that the command has to manage. The bake should offer the probe rendering paths the solver now has (a multithreaded CPU path, a GL path, and the reference path), with a chosen thread count for the CPU path. It should report which path actually ran, and it should no longer need worker processes.

At present RunBake builds a TProbeWorkers and, when options.Method is ProbeMethod::Fast, calls StartProbeWorkers before it creates the HeadlessContext, so that the workers' start-up overlaps its own. It then passes a GatherMethod to the gather options along with a pointer to those started workers. It prints "fast" or "reference" based on result.MethodUsed, and it catches TWorkerError to say that no light files were written. The gather side is moving from GatherMethod and worker processes to a probe renderer with an optional TProbePath and a Threads count. A path that cannot run in a context falls back to the next one (Cpu, then Gl, then Reference) and sends a notice. So the bake command has to follow that move.

The simplest fit is to pass options.Path and options.Threads straight through to TGatherOptions and to name the path with ProbePathName(result.PathUsed) in the summary line. That way the printed name comes from the same table as everything else and is not a hand-written ternary. The probe_workers include, the early worker start and the TWorkerError catch all go away, because nothing here starts processes any more. I could keep a Fast alias that maps to one of the new paths, but the option type itself changes. It seems cleaner to let BakeOptions carry a TProbePath directly, as the tests already do. The command-line parsing that fills BakeOptions probably needs a look so that it accepts the new path names and a thread count.

Errors other than file errors still go to the generic std::exception handler, which prints "radiosity:" followed by the message. The box-file test should run for each of the Cpu, Gl and Reference paths and check that every one of them gives the built-in room's bytes for both lamp sides.